The about box and the help window are built at start-up together with the main window, even though many sessions never open them. Start-up should not pay for them. Each one should be built the first time its menu item is used, and then reused after that.

Today runApplication builds TForm2 and TForm3 as stack objects next to form1 and passes raw pointers through setAboutBox and setHelpWindow. Acercade1Click and AyudaClick show the window modally only when that pointer is set. So both dialogs are always built before the main window appears. I want to keep the pointer setters, because something may still pass an existing dialog. Next to them I'll add overloads that take a factory, a std::function returning QDialog*, and store it beside the pointers. The two click handlers then call the factory when the pointer is still null and cache the result, so the dialog is built only once.

The factories in runApplication create the dialogs with form1 as parent. Qt parenting then owns and deletes them, so I don't need a unique_ptr. If neither a pointer nor a factory is set, the handlers still do nothing.

A test should open each menu item twice and check that the factory runs once and that the same dialog is shown both times. A second check: when no factory has been called, no dialog exists.